The editor host cannot yet act as an interactive annotation editor. Its undo stack keeps single records and throws away the caption a plug-in gives, so there is no way to group several edits into one undo step. Undo counts and undo or redo calls trust any document pointer, even one already closed. Mouse, wheel and key events never bring about a repaint. Closing a document or unregistering a handler leaves annotation state behind. Plug-ins need grouped, captioned undo steps, repainting after input, and clean teardown so that real editing sessions behave correctly.

Today each document holds two flat vectors of KS_UndoRecord. AddUndo checks that the document is known, clears the redo vector and pushes the record. UndoAddItem drops the caption argument entirely. Step moves one record between the stacks and runs its Undo or Redo. Undo and Redo guard only against a null pointer, and so do AppDocUndoCount and AppDocRedoCount. A closed document can still be passed in and get dereferenced. The annotation, selection and device functions are placeholders that always report nothing.

I'm turning each stack into a vector of steps. A step holds a caption and its items. The document also gets a group depth, a group caption and the items gathered so far. Groups nest, and only the outermost BeginUndoGroup sets the caption and clears the gathered items. While the depth is above zero, AddUndo appends to groupItems. If the group had no caption, the first item's caption names it. EndUndoGroup turns the items into one step only when the depth reaches zero and items exist, so an empty group adds nothing. Undo runs a step's items newest first and redo runs them oldest first, which keeps the order of dependent edits right. PushStep is the one place that drops the redo branch and traces the push.

IsLiveDocument becomes the single check behind AddUndo, both group calls, Step and the two count functions. Handles from closed documents then return nothing instead of touching freed memory. A refused record is still released right away, as it is today. The ownership rule is that every item is released exactly once: when a new step drops the redo branch, when the document closes, or at once when it is refused. On close I release the open group's items as well as both stacks. ReleaseSteps pops each step before releasing it, so a Release callback that reenters the editor never sees a step that is half torn down.

The new annotation layer adds more to clean up. Closing a document has to release the behaviour objects its handlers made, drop its annotation handles from liveAnnots_, and clear a drag in progress on one of its annotations. Unregistering a handler releases the objects it made in every open document before the handler record goes away, because those objects call back through it. Reset also clears the trace sink and the drag state.

For painting, Mouse, Wheel, Key and every undo or redo step now call PaintIfNeeded, so invalidated pages get repainted after input. SetView and EventView record the document's activePage, which is the page events go to and which gets painted when it is invalid. The built-in Hand and Annot tools now go through HandMouse instead of their inert callbacks. That lets selection and dragging live in the editor. Captioned message answers and undo actions are traced for tests.

Tests should pin down several things. Nested groups produce one step with the outer caption, or the first item's caption when the outer one is empty. An empty group leaves the counts unchanged. Undo order is newest first and redo order is oldest first. A new step after an undo releases the redo items. Closing a document releases the open group's items once, and calls on the closed handle then return 0. Unregistering a handler releases its objects. A mouse event that invalidates a page leads to exactly one paint.